CompileToChunk always loads its input with the "bt" mode, so it accepts both source text and precompiled bytecode. Some callers need to restrict what kinds of chunk are accepted, for example text only. They want to choose the load mode per call, while existing callers keep today's behaviour.

Right now CompileToChunk passes a hard-coded "bt" to luaL_loadbufferx. Any caller that hands it a buffer gets both text and binary chunks accepted, and the caller has no way to narrow that. Callers that should only compile Lua source, or only take precompiled chunks, have nothing to say so with. The simplest fix is to forward a mode string straight through to luaL_loadbufferx. Adding a separate function for each mode would duplicate the error handling and the stack bookkeeping.

I add a trailing const char* mode parameter and give it a default of "bt" in the header declaration, right after the existing quiet default. That way every current call site compiles unchanged and behaves exactly as before. When a mode rejects the input, the load returns a non-LUA_OK status and goes down the existing error path, so the error is reported unless quiet is set. A test should check three things. A text-only mode rejects a dumped chunk and returns nullopt. The default still accepts both kinds of chunk. The stack ends up where it started.